Hydration jobs started by the offline Tessarn plug-in can outlive it. If the plug-in is deleted while a download is still running, nothing tracks or deletes that job any more, so it leaks. A running job should go away when its plug-in does.

The plug-in's hydrateFile hands back a HydrationJob and, while the plug-in exists, it probably keeps track of the job and cleans it up when the job finishes. When the plug-in itself is destroyed mid-download, that tracking disappears with it. The job is left with no owner, never finishes through the plug-in, and is never deleted. I want the plug-in to take its running jobs down with it. The simplest way is probably to have the plug-in own them, either as their QObject parent or by deleting or scheduling deletion of each tracked job when it is destroyed. I still need to check whether a job torn down mid-transfer aborts its download cleanly and does not touch the placeholder or the journal afterwards.

The test should start an OfflineTessarn with the sync parameters and start a hydration of the remote file into the target. It holds the job only through a QPointer and asserts that the job exists, then deletes the plug-in. It waits up to 5000 ms for the pointer to become null, so a deleteLater-style teardown also passes.